In the report window's page preview, a marker table that runs past the end of a page is drawn as one tall box starting on the page of its first row. It hangs below the page, and its later rows never appear on the following pages where the workbook actually prints them. A table spanning several pages leaves the middle pages blank. Long tables also make paging slow. The preview should show every table row on the page, and at the row, the workbook prints it, on either the left or right page. M50 group labels should show as they read, ignoring the blanks that separate blocks.

Today ShowPreviewPages handles each of a slot's three marker tables with a single ReportGridView, MK[i][k]. It asks SideOfRow for the side of the table's first sheet row, d.Row plus the part's row. If that row is on a shown page, it places the view there with PlaceBox, giving it the table's full row count (or DefaultTableRows when the count is zero), then clamps the width to the grid's content width. Nothing limits the box to the page. A 133-marker table starting near the bottom of page 2 extends below the canvas, and page 3 shows nothing of it. When the first row is on an earlier page, SideOfRow finds no side and the table vanishes, so a 600-marker table's middle pages are empty. The workbook writes one grid row per sheet row, so the preview is simply showing rows in the wrong place.

The view needs to know which grid rows it holds. I plan to give ReportGridView a row range (setRowRange, firstRow, rowCount) and a fixed rowPixels row height, so each view paints only its page's slice. Two pages are on screen at once, and one table can cross both of them. A single view therefore can't serve both, and each table slot needs a second set of views, MKNext, alongside MK. Both sets get created, named, pointed at the same grid, hidden at load and on every page change, and watched. Right now only MK[i][0] is watched, which would leave the second view and the later tables without drop or click handling. The placement logic moves into its own PlaceMarkerTable(i, k). For each shown side it intersects the table's sheet rows with that page's rows, then places a view at the page row of the first overlapping row. The view's first grid row is that sheet row minus the table's top, its count is the overlap, and its height is count times rowPixels.

Clipping the painter was the other option, but it keeps a widget as tall as the whole table. With 32767 markers that is a 16384-row widget, and merged-cell runs would still be computed over every row. So I am narrowing the work itself. MarkerGrid::mergedRuns gets an overload taking first and last rows, clamped to the grid, and the view's paint uses it for its own slice. The old signature just forwards over the full range.

Group labels in the merge column are padded with trailing blanks so adjacent blocks of a long table don't merge into one run. The painter probably draws those blanks, which in the narrow group cell pushes or clips the label. It should trim them when drawing without changing the text used for merging.

Edge cases to cover: a table starting above the left page and ending below the right; a table that starts exactly at a page's first row; a zero-row table falling back to the default height; and the remark, which must sit below the table's last row on its page. The width clamp should stay the same.

The tests should check these points:
- For a 133-marker A4L table spanning pages 2 and 3, shown both left and right, every non-empty cell the workbook writes appears at its sheet row with the matching grid row and value.
- The number of covered rows equals the table's overlap with the page.
- No view extends past the canvas.
- On page 3 the remark is visible below the table.
- For a 600-marker table, pages 4 and 5 each hold exactly one full-page view at the top, showing rows n apart, and nothing else.
- A group label with trailing blanks paints the same as without them, and differently from another label.

A benchmark paging through 1113 pages guards against the speed regression.